The pixel-store upload test in the texture GL tests looks up glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers by hand, with its own function-pointer typedefs and casts. Other tests probably need the same buffer calls. I want that lookup done once, in a shared place all tests can use, so each test stops repeating casts and a wrong signature cannot slip into one copy.

Right now UploadsReadTheirImageWhateverThePixelStoreHolds declares four function-pointer aliases (GenBuffers, BindBuffer, BufferData, DeleteBuffers). It resolves each one through BgGLExtensions::getProcAddress with a reinterpret_cast and then asserts all four are non-null. It is boilerplate, and any other test that wants a pixel buffer has to copy it and keep the signatures right by hand. I will move the lookup into a small shared helper, BgTestBufferCalls, kept in test support code. It holds gen, bind, data and erase and has a complete() check. The test builds one and asserts complete(). A shared struct is better than a free function per entry point because one object resolves all four together, and complete() stands in for the old all-four-non-null assertion.

To keep the rest of the test body untouched, I bind the old local names gen, bind, data and erase to the struct's members, so the loop over pixel-store cases needs no edits. The CubeMapping support check and the image setup stay as they are. The helper has to be declared in a header this test already includes, or will include. complete() must require all four pointers, not just some, so a partly available driver still stops the test at that assertion and not with a null call later. The test's own expectations do not change.